The vectorscope and line-scope windows each keep their own copy of window-drag state, with its own Wayland workaround. They also read display options from the old module scope or from their own widgets, so the zoom, channel and graticule settings are not persisted anywhere. I want both tool windows to take their settings from the shared model and share one drag behaviour. That way saved settings reappear when the windows open, and dragging works the same on Wayland and X11.

Today frmVector holds a const ModScope reference and keeps Dragging, DragX, DragY and MoveBusy itself. Its mouse-move handler checks the platform name for Wayland and hands off to startSystemMove there. Elsewhere it moves the window by the pointer delta and pumps processEvents, guarded by a QPointer. frmScope carries a near-identical copy of this, with its own OnWayland helper and DragScopeWindow. PlotPoints reads the zoom from the scroll bar, and the graticule draws with pens, colours, luma and skin-line flags taken from ModScope. Nothing is stored in a settings object that could be saved.

I'll have the window hold a Model reference and read model_.settings for zoom, lamp, luma and skinLine. I'll take the pen and brush from GetStockObject, and the colour from ScaleColorOf(settings.lamp). The drag logic moves into a shared WindowDrag member bound to *this with Press, Move and Release. Move takes a global position, so the local x and y are added to geometry().topLeft(). I prefer this to patching each copy, because the two copies have already drifted in naming. frmScope gets the same treatment, and its ScopeChannel becomes model_.settings.scopeChannel.

A new ShowSettings sets the zoom bar from the model. The header comment says a loaded picture is then plotted again, so I still need to confirm the zoom bar's change handler does that. The main window probably has to call ShowSettings after loading settings, and to pass a Model in place of ModScope. The right-button release path that replots while a probe is locked also needs moving off mod_.

Tests should check the following. The zoom bar starts at the model's zoom. dragging() is true after a left press and false after release. A drag moves the window by the pointer offset.